Writing the numbered program is slower than it should be. For every numbered line, the writer turns the new block number into text from scratch, and on long programs that formatting is a large share of the write pass. The numbers almost always run in a plain sequence, from the start value in steps of the increment, so most of that work repeats itself. I want the write pass to produce the same output faster, byte for byte, including zero padding to the set width, for programs that restart or skip numbers, and for numbers that gain a digit.

Today `LineWriter` gets the rules, the settled reading, the output and the edits. Whenever a line carries `Action::kNumber`, `writeInPlace` and `writeNumber` each call `FormatWhole(got.number, room_)` to render the double into a scratch buffer. Both then pad with zeros up to `rules_.width` and write the address and digits. The padding and layout are fine. The cost is the fresh conversion from double to text on every numbered line, in a pass that runs once per line of the program.

The numbers the writer sees are nearly always the previous number plus the plan's increment. So I want the writer to keep the text of the last number it wrote and move it forward by decimal addition on the digits, without formatting again. I plan to use a small counter type, `BlockNumber`, built from `plan.start` and `plan.increment`, that offers `value()`, `advance()`, `reset()` and `text()`. Whether it already exists or has to be written alongside still needs a look. A helper, `textOf(number)`, hides the logic. If the number equals the current value, which covers the very first line at the start value, it returns the current text. Otherwise it advances once, and if that still does not match, it resets to the number. Both `writeInPlace` and `writeNumber` then go through `textOf`, and `room_` is no longer needed. Because a reset is always there as a fallback, any jump, restart or kept-number gap still comes out right and only loses the shortcut.

The writer now needs the start and increment, so the constructor takes the whole `NumberingPlan` instead of only the reading. It takes `reading_` from `plan.reading`, and `WriteNumbered` passes `plan`. One subtle point is the exact double comparison. If the line numbering builds its values in a way that rounds differently from what `advance()` gives, every line falls into `reset`. The output stays correct, but the gain is lost. Probably whole starts and increments make the two agree exactly, but I should check how `LineNumbers` builds its values.

Tests should pin down output identical to the old formatting for a plain sequence, for a carry that adds a digit (for example 90 to 100 with increment 10), for zero padding when the width is larger than the text, for a number that jumps ahead or back and then carries on from there, and for the first line at the start value. A write benchmark over a rewound input into /dev/null gives a way to measure the gain.